The MD5 tests say more than they need to. The RFC 1321 vectors and the padding-boundary lengths live in two separate tests that repeat the same assertion line by line. A small helper exists only to shorten those lines. The chunked-update test builds its input with a hand-rolled random generator and bookkeeping that could be simpler.

I want one compact, table-driven set of known digests that still covers the padding limit, the block edge and multi-block input. A failing entry should be easy to identify. The chunked-feeding check should also be easier to read, with no loss of coverage.

Right now `Rfc1321Suite` asserts seven RFC vectors through `HexOf`, and `PaddingBoundaries` asserts the 55-, 56- and 64-byte `'a'` strings the same way. Every line does the same thing: hash a string, hex it, compare. If one fails, gtest prints the source line and the two hex strings, and I then have to work back from those to the input. A table of (text, digest) pairs walked by a single loop removes the repetition. If each expectation streams `text.size()` and "bytes", the failure message names the input length directly. That is the detail that matters for padding bugs. With the loop calling `CMd5::Of` directly, `HexOf` has no callers left, so it goes.

I keep the vectors that exercise distinct paths through the padding logic. The empty string is pure padding. "abc" is a short single block. The 62-character alphanumeric string is longer than 55 bytes but shorter than 64, so its padding spills into a second block. The 80-character digit string covers one full block plus a tail. The 55, 56 and 64 `'a'` strings sit on the exact edges. "a", "message digest" and the lowercase alphabet are all short single-block inputs like "abc", so they add little and I drop them. I build the 80-character string from eight copies of "1234567890" rather than writing out a long literal, which keeps the table readable. The pair type is `std::pair<std::string, const char*>` because several entries are constructed strings. I still need to check that the header for `std::pair` is reachable from the file's includes. The structured binding in the loop also needs C++17, which I should confirm the build already uses.

In `ChunkedUpdateEqualsOneShot`, the linear-congruential generator with its seed and multiplier is more machinery than the test needs. The input only has to be deterministic and not periodic in a way that could hide an error in block handling. `i * 131 + i / 7`, truncated to a byte, does the job. The odd multiplier walks through byte values, and the `i / 7` term breaks any short cycle. The input is the same on every run, and no one needs to reason about the generator.

The `whole` digest variable was computed up front only so it could be compared at the end. `CMd5::Of` is static and does not touch the `md5` instance, so calling it inline in the final expectation gives the same result. The running offset `at` can move into the `for` initializer next to `i`, which scopes it to the loop. The chunk sizes stay as they are: they cover starting a block, filling it, straddling a boundary and skipping whole blocks. So does the cap that keeps the last chunk from reading past 1000 bytes. The reset and empty/null-update checks that follow also stay unchanged.

Both test names change, and the file's header comment should say that padding boundaries are covered as well as the RFC suite and incremental feeding. Nothing outside this file depends on these test names, as far as I expect. Still, a CI filter keyed on `Rfc1321Suite` or `PaddingBoundaries` would need a look.

After this, the tests should pin down the exact digests for each listed length, including the 55/56/64 edges. They should also confirm that feeding the same 1000 bytes in mixed chunk sizes yields the one-shot digest. Those are the properties that catch a miscounted length field or a buffered tail that never gets flushed.